The walks over a finished tree, such as the one that builds the output index, visit node records in an order that has nothing to do with where they sit in memory. Because every pool page body comes from its own small heap allocation, most of those visits also miss the TLB, and large trees pay heavily for it. The pool should keep records packed in memory the kernel can back with huge pages, and it should reuse a released page's memory. Records must still arrive zero-filled. Sanitized builds must still catch a read of a released page.

Today open_page gets each page body from std::calloc(kPageWords, sizeof(uint32_t)). int_stree_free_record hands it back with std::free once page.freed reaches page.capacity. Every body is a separate heap block of kPageWords words, spread across ordinary 4 KiB pages. The pool does its job, but the walks that follow construction, like the new output-index pass that visits every leaf and end record, touch records scattered across many small pages. Most of the cost there is probably address translation, not the reads themselves.

My plan is to carve bodies out of 2 MiB blocks. Each block comes from std::aligned_alloc with the alignment equal to the size, so the size is a multiple as the call requires. On Linux, where MADV_HUGEPAGE exists, I ask for huge pages with madvise. That call is only a hint, so I ignore its result. A block holds kBlockBytes / kPageBytes bodies, and the tail past the last whole body goes unused. I keep a bump pointer (block_next, block_left) for the current block. Switching every allocation in the file to mmap, or changing the page size to fit a block exactly, would ripple into kPageWords and the reference encoding. A body allocator under open_page keeps that encoding untouched.

Released bodies cannot go back to the heap one by one, because they are pieces of a block. So body_free pushes them onto a singly linked free list, storing the link in the body's first bytes with memcpy to avoid aliasing trouble. body_alloc takes from that list first. Blocks themselves are never returned, which is acceptable for a pool whose high-water mark is the tree's size. Two things break the zero-fill guarantee: aligned_alloc does not zero memory, and a reused body still holds old records plus the link. body_alloc therefore memsets every body to zero before returning it. If aligned_alloc fails, body_alloc returns nullptr, and open_page still returns -1 as before, so the out-of-memory path is unchanged.

Pooling bodies hides use-after-release from AddressSanitizer. I detect sanitized builds through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). In those builds body_alloc and body_free stay plain calloc and free, so a stale reference into a released page is still reported. sys/mman.h is included only on Linux and outside sanitized builds. The header comment needs rewording too, because a page is now "released" rather than returned to the heap.

Tests should cover four things. First, open a page, fill it, free every slot, then open another page of any kind and check that its records read as zero, including the first word where the link lived. Second, open more pages than one block holds, so a second block gets carved. Third, check that a forced failure via fail_at still makes open_page return -1. Fourth, under ASan, check that reading a released page is still flagged. Any output or tree-shape tests should pass unchanged, since only where bodies live changes.